The extractor trusts the file system more than it should. When it reads GUN02.BIN back to build the MDAT files, it only notices a file that has gone or is too short. A longer file, a same-size replacement, a symlink to another file or a FIFO goes unnoticed or blocks the run. Things left at the temporary names can be written through, and an interrupted run leaves its temporary file behind. Two runs in one folder can collide. A progress line or warning that cannot be written goes unnoticed. Each of these should fail cleanly or be left untouched, with an error that names the cause.

Today the read-back of GUN02.BIN for the MDAT files checks little. A shortened file gives "it is shorter than 3584 bytes". A directory in its place fails only when the read fails, with "Is a directory". A file of the right size but other content is taken as ours, so its bytes can end up inside MDAT00 to MDAT02. A symlink to some other readable file is followed the same way, and a FIFO can hold the run. The real question is whether the file is still the one this run wrote, so I want every such case to give one message: "cannot append GUN02.BIN: it was changed since this run wrote it". Checking the length or the file type case by case would miss the same-size replacement, so the run has to compare against what it wrote. A missing file can keep reporting "No such file or directory".

The temporary files probably have one fixed name per output, of the form ".NAME.mektarn-tmp". Anything planted there gets opened and written: a symlink to someone else's file, a dangling link that creates a new file, a hard link, a FIFO that blocks, a directory. Fixed names also make two runs in one folder step on each other. So each run should create a fresh name of its own that cannot already exist, and leave anything planted alone. Making the existing name stricter would not fix the collision between runs, which is why I'd rather pick a new name each time. To test this I need to act at the moment a name is chosen, so ExtractHooks gains temp_files, with before_create and after_create that receive the name.

A signal that arrives while a temporary file exists should remove that file and then end the process by that same signal, with no progress line for the unfinished file. That needs cleanup handlers installed in RunMain on both platforms. The test child in this file has to install them too, so it behaves like the program.

Console output must be checked as well. If a progress line cannot be written, the run stops with status 1 and exactly one line on standard error starting "mektarn: standard output: cannot write: ". If a warning cannot be written, the run stops before the file it is about. With track 1 missing, standard output should then hold only "GUN01.BIN was created.\n". The cannot-open path gains a second line with the path and the reason. That changes the other tests' expectations, and kCannotOpen loses its trailing newline.

Because writes now go to a temporary name, the write error names that file. So FileSizeLimit only matches the prefix "cannot write .GUN01.BIN." and DiskFull only "cannot write .", and then they look for ": File too large\n" or ": No space left on device\n" separately. I'll turn RunWithFileSizeLimit into a general RunInChild that takes a prepare callback and hooks. It arms alarm(5) so a hanging run dies by SIGALRM instead of blocking the suite, and it reports whether the child exited or which signal ended it.

The tests should pin these things. Every GUN02 replacement gives the "changed" message, MDAT02 stays at 8937 bytes and MDAT03 is never made, and no MDAT file contains the first 64 foreign bytes. For each kind of plant, the victim file is unchanged, no "victim.new" appears, and every output is a regular file matching a reference run. SIGTERM, SIGINT and SIGHUP, raised after the MDAT05 temporary file is created, leave exactly GUN01.BIN, GUN02.BIN and MDAT00 to MDAT04. Fifty pairs of concurrent runs leave only the expected outputs, each identical to a lone run. Where the file system cannot hold a plant, the test skips.